The option form has size modes and sharpening settings, but nothing checks how the form behaves with them. Choosing a size mode (width × height, long edge, short edge, scale percent) should bring up the fields that belong to that mode. A one-click "web sharpening" choice should fill the sharpen amount, radius and threshold with a sensible preset that actually sharpens. Both behaviours need tests in the option-mapping test suite, so the connection between a mode and its fields, and the preset's values, cannot silently break.

The form now wires sizeModeComboBox's currentIndexChanged to the setCurrentIndex of sizeFieldsStack. It relies on the stack's pages having the same order as the combo's entries. The web sharpen button copies webSharpening's amount, radius and threshold into the three sharpen spin boxes. Today the mapping test covers controls reaching their fields and the initial values. It does not check that index wiring or the button, and a reordered page or combo entry would pass unnoticed.

For the size modes I step through every combo index and check that the stack's current widget is an ancestor of the control for that mode's field: width, longEdge, shortEdge, scalePercent, in that order. I test ancestry rather than comparing page indices. That pins down what the user sees, the right field on the visible page, even if the fields sit inside nested layouts. It assumes the combo has exactly four entries in that order. Indexing past the array would be a bug, so that ordering is worth a look against the preset list. For the button I click webSharpenButton and then read the values back through form->capture rather than reading the spin boxes directly. That way the test also covers the option mapping of the sharpen fields.

The test file needs the sharpen header for webSharpening and QPushButton for the lookup. I also assert webSharpening.amount > 0. Otherwise a zero preset would match spin boxes left at a zero default, and the click test would prove nothing. The new slots go into the private slots list beside the existing ones.